The two latency nodes, TMMLatencyFlush and TMMLatencyTrim, each carry their own copy of the same plumbing. Each holds a Frames count that clamps negatives to 0, publishes the same input/output links, and restarts its count in Open, Start and Reset. This is duplicated, so a fix to one can be missed in the other. Trim already restarts its count inline while Flush goes through a helper. I want the shared part to live in one place, with both nodes behaving exactly as they do today: the same Frames property, the same link names, the same restart points and the same silence and trimming output.

Today TMMLatencyFlush and TMMLatencyTrim both derive straight from TMMDSPComponent. Each holds a private frames_, exposes GetFrames, and has a SetFrames that clamps with std::max against 0. Each overrides Open, Start and Reset. Flush calls a private Restart there, which sets silenceLeft_ to frames_ and clears inputEnded_. Trim writes dropLeft_ = frames_ directly in all three. Both declare the same PublishesLink for the input/output pair. In the source file, an anonymous namespace holds FrameBytes, which reads nBlockAlign from the format or gives 0 with none. It also holds SilenceByte, which gives 128 for 8-bit PCM and 0 otherwise.

The need is plain duplication with drift. The two nodes agree on everything except what "starting again" resets and what they do per buffer. I will pull that common part into a base class, TMMLatencyNode, between TMMDSPComponent and the two ends. It owns frames_, GetFrames and SetFrames, PublishesLink, and the Open, Start and Reset overrides. Each of those calls a pure virtual Restart and then the TMMDSPComponent version, which keeps the order Flush uses now. Flush's Restart keeps its body but reads GetFrames(), because frames_ becomes private to the base. Trim gains a Restart that sets dropLeft_. Its three overrides go away.

One alternative is a free helper that both classes call from their own Open, Start and Reset. That still leaves six overrides and two copies of the property, so the base class is the real fix. Another option is a non-virtual hook. It doesn't fit, because each end resets different state and the base must reach it. A pure virtual keeps the base abstract, which is fine since nobody should place a bare latency node. Each subclass still overrides ClassName, so the streamed names "TMMLatencyFlush" and "TMMLatencyTrim" are unchanged. I should still check whether anything registers or enumerates classes by base name.

FrameBytes depends only on the node's own format, so it becomes a protected const member of the base that calls GetWaveFormat itself. SilenceByte only ever serves Flush, so I'll inline it into BufferLoad as a local with a comment, and the anonymous namespace disappears. In BufferLoad, Flush still fetches the format once for the silence value, while FrameBytes reads it again. That is harmless, because both calls read the same node's format within one call.

On edge cases, a negative SetFrames must still become 0, and with no format FrameBytes must still give 0. Flush then writes nothing and leaves MoreBuffers false, and Trim skips dropping. Restart runs before the base TMMDSPComponent call in all three entry points. Trim used to do the same, assigning before calling the parent, so ordering is kept. Restart is only called from the base's Open, Start and Reset, after construction, so the virtual call lands on the subclass. Subclasses also stop declaring PublishesLink. The base version covers them, though it's worth checking that nothing relied on Trim overriding it separately.

Tests should pin down the behaviour on both ends. Frames clamps negatives. Flush emits exactly Frames frames of silence after input ends, using 128 for 8-bit PCM and 0 for others, and MoreBuffers drops once the count is spent. Trim drops the first Frames frames across buffers and stops passing buffers left empty. Calling Reset or Start again restores the full count on both. ClassName and PublishesLink should answer as before for each class.